The main screen's code still uses opaque names carried over from its form designer. The class is FrmMain, its widgets are Command7, Command10, Label1, Label2 and Image1, and its handlers are Command7_Click and Command10_Click. Nothing tells a reader which button opens the appointment book and which asks for the management password. I want the class, its widgets and its handlers renamed for what they do, the same way the login, about and management windows are being renamed. Anything that opens this window by its registered name, or finds its widgets by object name, must keep working unchanged.

Today the main screen is the class FrmMain. The registration macro takes the class token directly, so the class name is also the string the window registry knows it by. The constructor builds a logo label (Image1), two picture buttons made by the local pictureButton lambda (Command7 for the appointment book, Command10 for management), and two caption labels (Label2 "Employee Area", Label1 "Management Area"). It wires the buttons to Command7_Click and Command10_Click. Only a trailing comment in the header and each button's tooltip say what each button is for. Command10_Click shows "frmLogin1" through qv::Windows::show, casts the result to PasswordDialog, and clears its txtPassword field. formLoad calls MakeTopMost.

The problem is naming alone: the behaviour is fine. The catch is that the name is doing two jobs. If I rename the class and keep the plain registration macro, the registry key silently becomes "MainScreen". Any caller that opens this window by the string "FrmMain" would then get nothing back. So I'll register the class under an explicit name, MainScreen registered as "FrmMain", matching what the other windows are doing in the same sweep. I could instead keep FrmMain as the class and add an alias. That would leave the confusing name as the real one, so I won't.

For the same reason I'll leave every setObjectName string alone: "FrmMain", "Image1", "Command7", "Label2", "Command10" and "Label1". Those are runtime identifiers, and style sheets, findChild lookups or tests may depend on them. Only the C++ member names change. The members become logo, appointmentBookButton, employeeAreaLabel, managementButton and managementAreaLabel. The handlers become openAppointmentBook and askManagementPassword, which say what happens rather than which control fired. Positions, sizes, pictures, tooltips and caption text stay exactly as they are. Some pictureButton calls grow long with the new names, so I'll wrap them.

Two names in this file come from elsewhere, so they must change in step with the code that defines them. MakeTopMost is being lower-cased to makeTopMost, and that helper's declaration needs the same rename. The password dialog's field is moving from txtPassword to passwordBox. The login window's field is being renamed that way too. I still need to check that PasswordDialog, the type shown as "frmLogin1", has the same member renamed, or this won't compile. The header changes with the source: class name, constructor, the five member pointers and the two handler declarations. The old trailing comments can go, because the names now carry that meaning. Any other file that reaches into FrmMain's members or calls its handlers by the old names also needs a search.

The edge case to watch is string-keyed lookups. qv::Windows::show takes names like "frmLogin1", so somewhere code probably shows "FrmMain" by string, perhaps at startup. That string must still resolve to this class. Nothing else changes behaviour. countGuardedOpen with its ServiceMenu count query, the unload after opening the book, and the onClick wiring all keep their logic; only the identifiers change.

A test should pin down that showing "FrmMain" through the registry returns a MainScreen whose objectName is still "FrmMain". It should check that findChild by "Command7" and "Command10" returns the two buttons, with their original tooltips. Clicking the management button should bring up the "frmLogin1" dialog with an empty password box. A plain build also catches any caller still using the old member or helper names.